Several tuner device test files each carry their own copy of the same polling and elapsed-time helpers, and those copies can drift apart. Test code should share one implementation of these timing helpers so that a fix or tweak applies everywhere at once.

This test file defines MsSince, which returns the milliseconds elapsed on the steady clock, and a WaitFor template. WaitFor polls a predicate every 2 ms until a deadline, 3000 ms by default, and then checks the predicate one last time. Another test has near-identical copies with a 5000 ms default. The duplication is the whole problem: the polling interval and the last-chance check live in more than one place. I'll move both helpers into a testing header under tuner/device/testing, in the testing_support namespace where FakeStick already lives. Here I pull them in with using-declarations, so call sites stay the same.

The catch is the default timeout. This file relied on 3000 ms and the other on 5000 ms. So the other file keeps a thin local WaitFor that passes its 5000 default through, and the shared header should probably default to 3000 so this file's behaviour holds. I need to confirm that, and check that the header includes chrono and thread. The existing tests, run unchanged, are the check that timeouts behave as before.